Printing the results protocol for a large model is far slower than it should be. Every number goes through printf-style formatting. Each beam point works out its displacement twice. The output string also keeps growing and copying itself as a protocol reaches many megabytes. I want the protocol written much faster, with output that is byte-for-byte identical to today's: the same widths, the same alternate-form %g numbers, spacing and line breaks. The stiffness matrix's huge-page request should become something the protocol writer can use too, without changing how the matrix behaves.

Today the node tables, beam displacement lines, extreme-value lines and force blocks all format their numbers with AppendF. The specifiers are "%#10.4lg", "%#12.4lg" and "%#7.4lg". Each call parses a format string and runs the C library's %g conversion, and that cost is paid once per number. A big model prints a very large number of values. The text is a single std::string with nothing reserved, so a protocol of many megabytes is copied to fresh memory every time its capacity doubles.

There is a second, smaller waste in BeamDisplacements. It calls DisplacementComponent once for x and once for z. Each call evaluates DisplacementAt in full, so both components are computed twice per point. I will call DisplacementAt once and print d.x and d.y. DisplacementComponent then has no caller left, so I will remove it. Its one test, which also checked that component 2 gives zero, will switch to comparing against DisplacementAt(...).x and .y.

For the numbers, I will use a direct formatter for the alternate-form %g, AppendAlternateG(text, value, width, precision), declared in analysis/ProtocolFormat.h. It builds on the fast path that already rounds digits through RoundedScaled. That path now writes into a char buffer and finds the decimal exponent from frexp instead of log10. The call sites have to keep today's layout exactly. Where the old format had a leading space, as in " %#10.4lg", I add ' ' by hand and then append at width 10. ExtremeLine's "%#12.4lg" had no separator, so it becomes width 12 with nothing in front. The "  %#10.4lg" position keeps its two spaces. I could have kept AppendF with a cheaper format, but that still pays the parsing cost for every number. Building each line by hand is plain enough.

For the string growth, I will reserve once, from a size estimate. ProtocolSizeBound counts lines at their widest: at most 11 characters for a %#10.4lg number and 12 for a %#12.4lg one. It adds a fixed allowance plus terms per node, per hinge and per beam. The per-beam terms cover the displacement points, the extremes (which grow with the square of the force count) and the force blocks, which take seven columns at a time. OutputIntervals is clamped to at least 1, so a beam with no intervals still counts two points. The bound only has to be close. If it is low, the string simply grows as it does now. The reserve is measured from text.size(), because PrintResults appends to text that may already hold content.

After reserving, I will ask for huge pages on the fresh part of the buffer, from text.data() + start through the capacity. PreferHugePages already does exactly this for KMatrix: it advises only the whole 2 MB pages inside the block and does nothing where MADV_HUGEPAGE is missing. It is local to the KMatrix source today, so I will move it into model/HugePages.h. KMatrix will include that header, and its own sys/mman.h include can go. The matrix's behaviour stays the same.

Tests should pin AppendAlternateG against snprintf with the same "%#W.4lg" for many values. These should include negatives, zero, values just below a power of ten that round up, small and large exponents (including three-digit ones), and values near the switch between fixed and exponent form. Beyond that, a full protocol printed for a sample model should match the text the old code produced.